Rendering a capture draws every frame on a single thread, so long captures at high scale take far longer than they need to on multi-core machines. I want frame drawing split across threads, defaulting to the machine's core count, with a command-line option to choose the thread count. Every thread count must produce identical frames so captures stay reproducible.

Parse_Capture_Options reads --frames, --fps and --scale, each bounded through Whole_Number, and the directory options, and Capture_Usage documents them. There is nothing to say how many threads may draw a frame, so the renderer probably does the whole frame on one thread. I add a jobs field to Capture_Options. It defaults to std::thread::hardware_concurrency(), which may return 0 when the count is unknown, so I clamp it with std::max(1u, ...) before converting to int. That default is set before the argument loop so that an explicit --jobs overrides it. I accept 1 to 256 through Whole_Number, the same way the other numeric flags are bounded, and that rejects zero and absurd values with the usual message. I considered banding by scale or by a fixed count, but a user-set thread count with a per-machine default is simpler and gives the user control.

The usage text promises that every N gives the same frames. That holds only if the banded drawing is deterministic, meaning each band writes disjoint rows and shares no mutable state. The rendering side still needs a look to make sure of this, and Capture_Options.h needs the new field. Tests should check that the default is at least 1, that --jobs 0 and --jobs 257 are rejected, and that frame or still output is byte-identical between --jobs 1 and a larger value.